The header exposes a routine that only parses typed property text into a value. Editors should set a property from typed text only through the setting routine, which reports failures with the property's path in front and restores the old value. Names must still be accepted in any case.

Today the header declares ParseValueText beside the routine that sets a row's property from typed text. That invites callers to parse by themselves and skip the setter, which is the part that puts the path in front of the message and keeps the earlier value when something is refused. I am moving the parser into the implementation file's anonymous namespace so the setter is its only caller. It keeps its doc comment: names of enumerations, sets, colours and truth values in any case, an empty component name setting none, and the EConvertError wording. The local Trim and SameName helpers go away. The parser uses SameText instead, plus case-insensitive lookups on the enum and ident tables, FindText and ValueOfText. The Trim it calls probably comes from a shared helper now, and that needs a check.

I am also moving the naming of integer, truth, enum and set values into a shared OrdinalText that the form writer uses. That way, displayed text and written text agree. String values stay untrimmed. Floats refuse NaN, out-of-range numbers and trailing junk, but not a typed infinity. Integers must fall between MinValue and MaxValue. Any callers outside this file that used ParseValueText still need a look. Tests should check that lowercase names like "clnavy", "true" and "[akleft, aktop]" are accepted, that an out-of-range number is refused with the path in the message and the old value kept, and that an unknown component name is refused.